The monthly rollover of the player file compares only the month of the file's date with today's month. A board left idle for a year or more therefore finds the same month in a later year, skips the rollover, and keeps last year's standings as current. The rollover should happen whenever the month or the year differs.

Right now MonthlyRollover returns early when MonthOf(s.PlayerFileDate) equals MonthOf(today). Dates are "MM-DD-YYYY" text, so a file started on 12-10-1994 and a today of 12-10-1995 look like the same month, and nothing rolls over. Rather than reading whole dates into a calendar type, I'll keep to the pattern MonthOf already sets: a small YearOf that reads the number after the second dash, returning 0 when there is none. The early return then also requires the years to be equal. I'll put a comment there saying why the year matters: an idle board.

YearOf has to stay as forgiving as MonthOf is, since the dates come from files. The test I'm extending already holds MonthOf's odd inputs, and I'll add the year to each case. "JANE DOE", "" and "123" give 0, because "123" has no dash. "12-10-" gives month 12 and year 0, since nothing follows the dash. "12-10-19941" gives 1994, so the year reads four digits and no more. Padded and unpadded forms such as "1-5-1995" and " 7-04-1995" must both give 1995.